The child's language is kept as a string ("c" or "e"). Every place that needs it, including the flight and paint screens, the loading picture, the spoken cues and the language marker, re-tests the first letter itself. I want the controller to hold a proper two-valued language instead, so those checks cannot drift apart or accept stray text.

Right now the controller keeps `std::string language` and hands out a const reference through `Language()`. The host interface documents it only as "c" or "e". Each caller decides Chinese with `!language.empty() && language[0] == 'c'`, so anything empty or unexpected silently counts as English. The same test is copied into `FlightScreen`, `PaintWorkshop`, `ShowLoadingPicture` and `SpokenPrompts::SetFolders`. `WriteLanguageMarker` folds its input to a single letter the same way. `ModelChoice` defaults the string to "c".

I'll store a `Language` value defaulting to Chinese and return it by value from a virtual renamed to `ChildLanguage()`. A member function named `Language` would shadow the type name, which rules out keeping the old name. The screens then compare with `Language::chinese`. `SetFolders` and `WriteLanguageMarker` take the value directly, and the marker gets its letter from `LetterOf`. The parsing of the command line into `ModelChoice` still needs a look, to be sure that parsing turns the letter into the value. The controller tests should check `ChildLanguage()` against `Language::english` for an English command line, and check that the loading picture picks load-c or load-e to match.